The comment above the whole-number checks says leading zeros are stripped because CLI11 reads "0050" as octal. That reason is misleading. The comment should say what a user actually gets: "0050" means 50 and, in a list, counts as the same size as "50".

The comment before `wholeProblem` explains why a whole number is left without leading zeros. It says the reason is that CLI11 reads "0050" as octal. `wholeProblem` takes the text by non-const reference, so it probably rewrites the value in place before CLI11 converts it. What the user sees is that "0050" means 50. Blaming an octal reading inside the library misdirects anyone reading the code, and it gives a library detail instead of the behaviour users can rely on.

Only the wording changes. I keep the list of what is refused: sign, blanks, base prefix, fraction and exponent. I restate the leading-zero rule in user terms: "0050" is 50 and is the same size as "50" in a list. It is probably worth checking that list handling really treats the two spellings as one value, if it compares them at all. A test should pin down that "0050" yields 50, that "0" stays valid, and that a negative like "-5" is still rejected with "must not be negative".